The INI round-trip fuzz target only checks documents that come straight out of parsing. Real callers edit documents by removing keys and whole sections, and nothing checks that a document edited this way still renders to text that reads back as itself. The fuzzer should cover that editing path too, so that broken rendering after removals gets caught.

Today the fuzzer parses the input bytes, with the first byte choosing the comment mode, and renders the result. It parses that rendering again, inserts the text once more with InsertData, and checks that escape and unescape round-trip. Removal never runs. A document whose lines were dropped out of the middle can leave state that plain parsing never produces, and OutputINI could then emit text that parses into a different document. I want to add a churn pass over the `again` document. It walks sections by index with SectionByIndex, up to a cap of 64, and stops as soon as SectionExists reports no section for that index. For each section it removes every other key (the odd positions from GetSection) and removes every third section. After that it renders, parses the result into a fresh IniClass with the same case sensitivity, and aborts if the re-rendering differs.

There is an edge case. Removing a section while iterating by index probably shifts the later sections down, so some sections get skipped. That is acceptable for a fuzzer, because the cap and the break keep the loop bounded. The loop needs a vector include. I would rather compare rendered strings than walk structures, because that matches the existing checks.